F11 on the battlefield only flips between full screen and maximised, so a player can never have a normal framed, resizable window, and that choice is not remembered. Whether computer turns are announced also resets every launch. Both preferences should persist and take effect from startup.

Today the startup in main wires the settings store, the saves and autosave into forms, then builds the QtShell. Nothing carries the remembered window state or the announce-computer-turns choice into forms.prefs. So the windows only ever see the default preferences, apart from the battlefield's remembered maximised state. The battlefield's F11 key and its own full-screen handling now read Preferences, so those windows need the remembered values before the shell exists and before anything is shown. That is why I call store.ApplyTo(forms.prefs) right after forms.autosave is assigned and before gh::QtShell is constructed. The same ApplyTo already loads the game settings, and this keeps the "remembered settings before any window shows" pattern in one place, rather than having each window query the store itself.

I also move the windows/qt includes into alphabetical order. Other code needs changes too. AppSettings gains a framed window state, and the event filter now only records the state instead of handling F11. A test should load the settings into the prefs the same way main does. It should then check that F11 from full screen gives a framed window and stores "framed", and that a maximised battlefield comes back maximised on the next launch.